When several HQ server instances share one database, each one's fleet page and metrics know only about the shops it served itself. A shop connected to another instance looks offline, with no calls and no computer. No instance can tell which other instances are running. The counts each server keeps should reach the shared database regularly, so that every instance's fleet view shows the whole fleet: which instance last heard from a shop, and which instances are alive. Checkout figures should also tell newly arrived checkouts apart from later saves of the same checkout. Database connection failures should appear among the gauges.

Right now THqServer keeps its figures in memory in THqMetrics. CountCheckouts groups the ids of the T_CHECKOUT rows in a committed save by shop and hands them to RecordCheckouts. Gauges() reports sessions and database pool use. Its comment says nothing is written to the database for the checkouts. That is fine for one server, but a second instance on the same database cannot see any of it. So the fleet page on instance A shows a shop served by B as absent, and there is nothing to list the live instances.

I want a recorder object owned by the server that flushes the metrics into the database on a timer. That is THqFleetRecorder, and its interval and retention come from FConfig.FleetFlushSeconds and FleetHistoryDays. It is built from the server's own FMetrics and FDatabase. It also gets a callback that reads Gauges() and returns the sessions and online-shop counts, so each flush carries this instance's live state. It has to be declared after FMetrics and FDatabase so the constructor can reference them. It has to sit before FBackend and FHost in the member list, so it is destroyed after the host is gone. The header exposes it through Fleet() and adds InstanceName(), which simply asks the recorder for its instance.

Naming is the awkward part. An explicit InstanceName in the config wins. Otherwise I use the machine's host name and the bound port, which is only known once FHost->Start() has run, so the recorder starts there rather than in the constructor. I cut that fallback to 100 characters, probably to fit the column the name is stored in; the storage side still needs a look to confirm. Before the first Start, InstanceName() should be empty. For stopping, I stop the recorder only after FHost->Stop returns, so calls that finish during the grace period still land in the last flush. If workers are left behind and the host is leaked, the recorder is still stopped. A stray late count would then be lost, which I accept.

For checkouts I want to separate arrivals from re-saves. The checkout key is unique, so a row of kind Inserted means a new checkout and a Changed row means a later save of one already counted. I keep a per-shop inserted count next to byShop and pass it as a third argument to RecordCheckouts. Using operator[] on the inserted map gives zero for shops that only had changes. That signature change means THqMetrics has to change with it, and any other caller too. Deleted rows stay skipped as before. Separately, Gauges() should carry the pool's connection failure count, which the pool use struct has to supply and the metrics text has to print.

The web side needs to read the flushed records and instance rows, merge them with local sessions, and report lastSeenBy, the computer, and the live instances. That work lives in the web server and the store, not here.

A test should run two servers on one database with different instance names and a one-second flush. One shop connects to each server. The test then checks that each page shows the other server's shop as online with the right hour's call count, its computer, and lastSeenBy naming the other instance. It should also check that both instances are listed as live and that each server's own counters stay separate. A checkout test should confirm that re-saving a checkout does not raise the inserted count.